When one statement fails repeatedly for several different things at once, such as different registry values, the single repeating-failure tracker mixes them up. Failures then get re-reported or lost. Each thing's failure should be reported once when it starts and once when it recovers.

Today RepeatingFailure keeps a single reported code per call site and only reports when the code changes. If the same statement runs for several keys, their results interleave and the tracker sees constant changes. Every alternation then becomes a report, and one key's success can mask another's ongoing failure. I want a separate RepeatingFailure per key, but only while that key is failing. So I'll keep a small fixed array of kMaxFailing (16) entries rather than allocate. The inline Update does nothing unless the code failed or something is already failing, which keeps the common success path cheap. The cold Change does the lookup.

Keys are compared by pointer identity, so callers must pass a stable address. When a key succeeds, the entry's own Update probably reports the recovery. Then the last entry is moved into its slot. A success for an untracked key is ignored. Once all slots are full, new failures go straight to ReportLine on every occurrence rather than being dropped. Tests should cover two keys failing alternately (one report each), recovery freeing a slot, and the overflow path.